In Markdown, an ATX heading placed directly under a paragraph's last line, with no blank line between, is not treated as a heading that ends the paragraph. It should be, so that the heading is heard as its own heading at the right level and the paragraph text is not merged into it.

The MarkdownText fixture ends with an HTML span line, "<span>After</span> the break", and then the link and footnote definitions. Nothing in it checks what happens when a "###" line directly follows paragraph text. CommonMark says an ATX heading can interrupt a paragraph. Our parser probably only notices headings at the start of a block, so "### Tail" gets folded into the preceding paragraph as plain text. The fix belongs in the block parser's paragraph continuation check. It should stop continuing the paragraph when the next line opens an ATX heading, just as it presumably already does for thematic breaks or fences. That still needs a look in the parser.

I'll extend the fixture so the test pins this down. "### Tail\nThe end.\n" goes after the span line, and I record book.Heading("Tail", 3) with heard text "Tail\nThe end.\n". That checks the level-3 heading is emitted, the following line is its own paragraph, and the reference definitions after it still resolve.